When someone tries to send a letter with nothing in To, Cc or Bcc, there is no result code or message that says so. We need a distinct failure result for this case, with built-in Japanese text telling the user to fill in one of the three address fields, so the error page can explain what went wrong.

Right now the header numbers its result codes from 2 up to 62. I_CHGPSW_OK is the last one, and kLastResultCode points to it. Code that checks whether a code has a message key and text probably relies on kFirstResultCode and kLastResultCode for the range. A letter with no recipient has no code of its own, so it can't be reported properly. I'll add a new failure code, E_NORECIPIENT, with the next free number, 63. Taking a new number avoids changing what any existing code means. I'll also move kLastResultCode onto it, because a range check would otherwise leave it without text. The header comment that states the range needs updating to say 63.

The message table needs a matching entry with key E_NORECIPIENT and its Japanese text. The profile test counts the table entries, so its expected count goes from 61 to 62. The tests that check codes without text must move their probe from 63 to 64, and that includes the ShowError case in the extension test. The actual check on the sending side that returns this code still needs a look, and its callers probably need wiring up as well.